When a table is exported to a spreadsheet, the cells come out in the workbook's default font. Users open these files in a Japanese spreadsheet program, and there the exported cells look different from the surrounding sheet. Headers with a unit such as m² or m³ are worse: the text around the superscript digit falls back to the default font, while the digit is formatted on its own. Every exported cell should use the Japanese sheet font, including both the plain and the raised parts of unit headers, so the file looks consistent when it is opened.

Right now TableFormats builds every cell format lazily in its private get(), cached by a tuple of kind, first/last flags and border styles. It sets borders and number formats and nothing about the font. The only other format it makes is the superscript one used for the digit after "m" in "m2"/"m3" headers, and that one only sets LXW_FONT_SUPERSCRIPT. WriteHeader turns "~" into line breaks and, when a unit is present, writes a rich string in up to three runs: before, the digit, and after. The before and after runs pass a nullptr format, so libxlsxwriter gives them the workbook default font and not the cell's format.

The cause is simple. No format names a font, so everything falls back to the default. For rich strings there is a second issue: the run formats decide the font of each run, so setting the font on the cell format alone would not reach the header text around the unit.

I'll add one constant for the sheet font, the full-width "ＭＳ Ｐゴシック", and apply it in three places. It goes in get() so every header and value cell format carries it. It goes on the superscript format. It also goes on a new lazily created plain run format that TableFormats owns beside the raised one. WriteHeader then takes that plain format as an extra parameter and uses it for the before and after runs in place of nullptr. I could reuse the cell format as the run format, but that would carry borders and alignment into a font-run context, which doesn't fit. A separate font-only format, built once and cached the same way superscript() is, keeps the runs minimal and matches the existing pattern. Changing the workbook default font would probably need options that libxlsxwriter doesn't expose cleanly, so setting the font per format is the direct route.

Some edge cases. When the unit digit is the last character, after is empty and the third run is skipped, so the plain format is only used for the first run. That is fine. Headers without a unit probably take an early path before the rich string and write plain text with the cell format, which now carries the font anyway. The constant is a UTF-8 literal with full-width letters, so the source file needs to be compiled as UTF-8. The string has to match the font name exactly as the spreadsheet program expects, or it will substitute another font.

The only caller of WriteHeader is in WriteTable, and it needs to pass formats.plain() before formats.superscript(). If some other place still calls WriteHeader with the old signature, it won't compile, which is a useful check. The cache key in get() doesn't need a font component, because every format gets the same font.

A test should open the exported xlsx and check that the styles part lists the sheet font for the cell formats. For a header like one containing "m2", it should check that the shared rich string has three runs (or two when the digit ends the header) and that every run, superscript and plain alike, names the same font. It should also confirm that the superscript run still carries the superscript vertical alignment.